Reflow and the tidying of quotations disagree on where a signature begins. Tidying treats a line of ー, ￣, ‐, + or #, a spaced-out rule such as "- - - -", or "--" followed by several spaces as the opening of a signature. Reflow does not, so it can run the name, company and phone lines after such an opening together into prose. Both should recognise the same opening lines, and signatures should keep their layout.

Reflow has its own rule-character switch, which covers = - _ * ~ ～ ＝ － ― ＿ ＊ ━ ─. Its IsRuleLine also requires HasRuleRun, meaning four rule characters in a row. Its IsSignatureSeparator matches only "-- " or "--" exactly. The tidying side is more lenient. It uses a wider set that includes + # ═ ‐ 〜 ー ￣, skips spaces when it counts the four marks, and accepts "--" followed by any number of spaces. Reflow misses those openings, so the signature probably gets treated as body text. Adding the missing characters to reflow's switch would only let the two drift apart again. Instead I move both predicates into a shared signature_lines.h. Reflow's IsRuleLine and IsSignatureSeparator and the tidying side's IsRuleLine and IsSignatureDelimiter all become thin wrappers over IsRuleLineOf and IsSignatureDelimiterOf. HasRuleRun stays separate, because it looks for a rule run anywhere in the line.

The test should take openings that plain reflow would miss: ーーーー, ￣￣￣￣, "- - - -", ++++++, and "--  ". For each one it first asserts that the tidying predicates accept it, so the two sides are tied together. It then reflows a short body, the opening, and three signature lines at width 40, and expects every line to come out unchanged and on its own. That requires including mail_signature.h in the test.